The spool listing still works with the old file-system and header-reader conventions: it passes an error string that is filled on failure, and it gets its address helper from the SMTP composition code. Those interfaces now report success or failure as a returned outcome, and address parsing is moving out of the SMTP layer, so this code has to follow. What users see should stay the same: a file that cannot be opened shows no sender and no replies, and a file that fails partway through reading shows whatever was read before the failure.

Two helpers are affected. SenderAndSize opens a spool file, returning an empty sender if the open fails. Otherwise it records the file's size and walks the header lines through spool::ReadHeaderLines, keeping the first FROM or RETURN-PATH value reduced to a bare address. RecordedReplies reads a recipient record in the same way and joins "address: reply" pairs, adding no more once the text reaches kShownReply. Both pass an error string that nothing reads afterwards, and both ignore the boolean that ReadHeaderLines returns.

OpenForReading now returns a Result, so I test it for failure and reach the reader through value(). ReadHeaderLines now returns a Status. I could turn a read failure into something visible in the listing, but this output is informational, and showing the partial sender or replies is more useful than showing nothing. So I discard the Status explicitly with (void), which probably keeps a nodiscard warning quiet, and add a comment saying that a failed read shows what was read. BareAddress moves to mail::, so the include changes to the mail addresses header. The other callers, the recipient-record reader and the queue taker, need the same conversion.

Some edge cases matter. When the open fails, size stays at whatever the caller passed in, so callers should still be checked for that. When the header reader fails partway, the sender or the replies gathered so far are still returned. Tests should cover four cases. A file with a Return-Path gives its bare address and its size. A file that cannot be opened gives an empty string. A reader that fails mid-read still yields the sender seen before the failure. A recipient record longer than kShownReply stops growing once that length is reached.